Composite symbols, a linear barcode with a PDF417-family 2D component printed beside it, come out with only the linear part. The decoder entry point that takes a linear symbol's segment does nothing and always reports failure. Given the segment of a found linear code, it should locate and read the adjacent 2D component on whichever side it sits.

Today `PDFDecoder::Start(GrayImage const&, LineSegment const&, bool, DecodedLabel&)` is a stub that returns 0. The region-based overload already does the real work by building a `PDFRowReader::Area` and calling `ReadArea`, so I can reuse that path. First I return 0 when `IsReady()` fails. Then I take the segment's length with `std::hypot` and refuse anything under 8 pixels, written as `!(length >= 8.0f)` so a NaN is rejected too. The area is centred on the segment's midpoint with its axis along the segment, and `halfLength` is half the length plus 8 for margin. The segment doesn't say which side the component is on, so instead of guessing an offset centre I let `halfHeight` (0.45 of the length) reach out on both sides. I pass one polarity from `negative`, unlike the region path's pair derived from `polarity`. The last flag is true where the region path passes false; it probably selects the narrower micro/composite row handling.

A taller two-sided area lets patterns inside the data masquerade as row-address columns. So `CollectMicroHits` needs a quiet zone before the left pattern, a stop bar after the right one, and the widest fitting pair. `SearchLinear` also has to pass the composite decoder through and hold back delivery when its `Start` returns 0. Tests should cover: a component above and one below the same linear code are both read; a segment under 8 pixels returns 0; an unready decoder returns 0; and negative polarity works.